Restoring a folder has three gaps. Two restore runs on the same folder can work at once and get in each other's way. A run that is killed partway leaves its temporary save files in the folder, and nothing ever removes them. On Windows, a file with the read-only attribute cannot be deleted or replaced, and an installer may copy that attribute onto the pictures. Only one restorer should work in a folder at a time, and it should clean up what killed runs left behind. Read-only files should not block a save.

Today the platform file helpers know nothing about other processes. On Windows, RemoveFile is a single DeleteFileW call, which fails when the file carries FILE_ATTRIBUTE_READONLY. On the other platform it is a plain unlink. There is no way to claim a folder. Saves write temporary files beside their target, named "~tv", then the process and a serial in hexadecimal, then ".tmp". A killed process leaves those files behind, and nothing else touches them.

For read-only files on Windows, I will add MakeReplaceable. It reads the attributes and clears only the read-only bit. RemoveFile tries DeleteFileW first and calls MakeReplaceable only when that fails, then tries once more, so the usual case costs no extra calls. On the other platform MakeReplaceable does nothing, because a file's mode does not stop an unlink or a rename from replacing it.

For the folder lock, the important property is that a killed holder releases it. A lock file holding a process number would need stale-lock detection and leaves room for races, so I tie the lock to an open handle instead. On Windows, LockFolder creates "~tvlock.tmp" in the folder, hidden, with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. A second opener gets ERROR_SHARING_VIOLATION. It can also get ERROR_ACCESS_DENIED in the short window after the holder has closed the file and before it is gone. Both of these mean kLockedElsewhere, and any other error means kNoLock. On the other platform, LockFolder opens the folder itself with O_DIRECTORY and O_CLOEXEC, so a child process does not inherit the lock, and takes flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means the lock is held elsewhere. An empty prefix means ".". kNoLock tells the caller that the folder cannot hold a lock, and the work goes on as before. UnlockFolder closes the handle and sets it back to -1, so calling it twice is harmless.

RemoveSaveLeftovers lists the folder and removes only the names that IsSaveTemporaryName accepts. On Windows the search pattern "~tv*.tmp" also matches the lock file, but "lock" does not start with a hex digit, so the lock file is rejected. That keeps it safe while it is held. The Windows version skips folders and deletes through RemoveFile, so a read-only leftover still goes. The other version checks IsPlainFile before it unlinks. A name that will not convert in the Windows version, or a path that does not fit in kUtf8PathSize in either version, is left alone.

The header needs declarations for LockOutcome, FolderLock, MakeReplaceable, LockFolder, UnlockFolder and RemoveSaveLeftovers. The save code needs to expose IsSaveTemporaryName. The restore code takes the lock after it finds the list, waits with a bounded poll while the lock is held elsewhere, and removes leftovers once it has read the list. Probably the save path should also call MakeReplaceable before it renames onto a read-only target. That still needs a look.

Tests should pin down the following. A second LockFolder on the same folder returns kLockedElsewhere while the first is held, even from the same process, since both flock and share mode 0 work per open. After UnlockFolder, locking again returns kLocked. RemoveSaveLeftovers removes a file such as "~tv1a_2f.tmp" but keeps "~tvlock.tmp", "~tv_1.tmp", "~tvg_1.tmp" and files that are not temporary. On Windows, RemoveFile deletes a read-only file.